When the desktop session ends, or when the program is sent SIGTERM, its windows never learn that the session is over. On Windows the frame hears WM_ENDSESSION and gets the chance to save state or tidy up before the process goes away. Here the toolkit's end-session event and SIGTERM are both ignored, so that work is silently lost. Every top-level window of ours should get the same end-of-session notice the platform gives, and then the program's loop should end. If the program gets stuck at a modal box while ending, a second SIGTERM should still be able to kill it.

Today the wx application object binds idle and app-activation events but nothing for wxEVT_END_SESSION. ZazeniProgram installs no SIGTERM handling at all. So a logout or a plain kill ends the process without any of our CWnd objects hearing WM_ENDSESSION. The frame side is about to translate that message into OnEndSession, which is where the program's shutdown work lives. I need one routine that both triggers can call. It collects the HWNDs of every wxTopLevelWindows entry that CWnd::IzOkna maps to one of our windows, sends each WM_ENDSESSION with TRUE, and then calls plat::PostQuitMessage(0) so the loop finishes through its normal path.

I collect handles first and look each one up again with CWnd::FromHandle before sending, rather than sending while iterating the toolkit's list. One window's handler may destroy another; a frame may take its children with it. Iterating wxTopLevelWindows directly while handlers run, or holding raw CWnd pointers, would risk touching freed objects. In the end-session handler I call Skip so wx's own default processing still runs.

SIGTERM cannot call that routine from a signal handler, because posting a message takes a lock. Instead of writing my own self-pipe, I use g_unix_signal_add, which already wakes the GLib main loop and runs the callback in normal context. The callback clears the stored source id and returns G_SOURCE_REMOVE. The source is gone after the first signal, so I expect SIGTERM's default action to come back. If ending waits on an open modal box, a second SIGTERM then terminates the process. I install the source right after g_pAplikacija is set and before CallOnInit. Teardown needs matching care: after the leftover windows are destroyed and pending events processed, I remove the source if it is still registered and zero the id, before wx cleanup. That way a late signal never runs against a dead application. The frame's constructor needs to handle WM_ENDSESSION, and the constant must exist in the shared message header.

A test should send SIGTERM to a running instance with a main frame and check that OnEndSession runs once with TRUE and that the loop exits with code 0. A second case sends SIGTERM while a modal dialog blocks and checks that a second signal kills the process. A third checks that a window destroyed by an earlier window's handler is skipped without a crash.